The report names loops inconsistently. The loop section's heading already shows the loop number the way the tree names it, using the panel's first loop. The status message and the loop-point item lines still show the raw stored number, or that number plus one. When a panel's loops are not numbered from one, these labels disagree with the tree and with the heading. Every loop label in the report should match the tree.

In TReportWriter::WriteLoop, the table heading already calls DisplayLoopNumber(loopFacts.LoopNumber, panelFacts.FirstLoop). Just above it, the status call prints loopFacts.LoopNumber unchanged, so the same section carries two different numbers. WriteLoopPointItem prints loop->LoopNumber + 1. That assumes every panel's loops start at one, and it ignores panel->FirstLoop. I will route both through DisplayLoopNumber, passing the same panel fact the heading uses. This matches the direction taken elsewhere, where download progress, loop read errors and change reports now use the tree's naming. Hand-adding an offset in each place would not do, because the rule would drift again. Both functions already return early when no panel is found, so FirstLoop is always available where I need it.

A test should build a panel whose first loop is numbered something other than one. It should check that the status text, the heading and each loop-point item line all show the same loop number. It should also check that a panel whose first loop is one keeps the numbering it shows today.